The main Sifter window is hard-wired to real POP and SMTP network access, and its mail counters live on the form itself. This means the mail-handling behaviour cannot be exercised without a live server. I want the window to accept substitute mail fetching and reply sending, so the flow can be tested offline.

Today the TForm1 constructor takes only a parent widget and a tray icon backend. It zeroes added_count_ and deleted_count_ directly on the form before calling Defaults(). The mail side is probably reached through concrete POP and SMTP objects owned by the form. That is why a test cannot drive a request/reply cycle. I will accept two more optional unique_ptr parameters, a mailbox for incoming requests and a sender for replies. If either is null, the real implementation from a factory is used, so existing callers and production behaviour stay the same. This mirrors how the tray backend is already injected, which is better than adding setters after construction, since the mail objects must exist before their signals are connected.

The counters move into a processor_ member, so the form stops owning that logic. Event wiring is done in one place after the UI is built and before FormCreate defaults run, so handlers see a fully constructed window. The header, the factory functions, and every reference to the old counter fields need updating. A test should pass fakes, feed a request, and check that AddedCount/DeletedCount change and that a reply goes through the fake sender.